The program cannot open PDF files. Users who have a chart as a PDF want File > Open to accept it, asking which page to use and at what resolution. The open dialog's preview should also show a PDF's first page, so the file can be recognised before it is opened.

DecodePreview reads and decodes a picture file the same way File > Open does. It uses the decoder chosen by the extension and renders metafiles for a 96-dpi display. It then scales the result to fit a maxSide square with the aspect kept, and raises the reader's or decoder's message when it cannot show a file, for example "Picture file is too large" past kMaxPreviewFileBytes. PDF is now being registered as a picture format. DecodePicture will give a PDF's first page at the default resolution, while File > Open asks for the page and resolution instead. So the preview gets PDFs through the shared decode path. The preview cannot ask the user anything, because it may run on any thread and touches no window.

The header comment should therefore say what a PDF preview shows: the first page, rendered at the resolution that fits. The declaration does not change. I still need to check the implementation. It probably has to pick a render resolution for maxSide rather than take the default one and scale it down. A test should pin down that a multi-page PDF previews its first page within maxSide with the aspect kept. It should also check that an oversized file still raises the too-large message.